Several tests assert wall-clock limits, for example that preparing a report with a failing script over 300 extra rows finishes in under 10 seconds. On a slow or busy machine these checks fail even when the behaviour is correct. The tests should check behaviour only, without timing limits.

The script-warning test in this file appends 300 rows, starts a QElapsedTimer, and prepares the report. It then checks the warnings, checks that 303 labels print, and checks whether the last label starts with "Memo1=po". At the end it verifies that clock.elapsed() is under 10000 ms. That last check measures the machine, not the program. A loaded or slow runner can break it while every behavioural assertion still passes, and the other checks already show that preparation finishes. Raising the limit would only move the flakiness.

So I drop the timer, the elapsed assertion and the QElapsedTimer include. The warning, the 303-label count and the continuation check stay as they are. The same pattern probably exists elsewhere, in the foreign-template refusal test and in the 20000-round bounded-pages preparer test, and those need the same treatment. Otherwise one flaky suite would just give way to another.